When a key is typed into a long paragraph, the edit control lays out only part of the text right away and finishes the rest later. Any change in the text's height that only shows up in that later layout is probably never reported to the host. The host needs an image-size notification exactly when the height has really changed, and only once, so that scroll bars and container sizing stay correct.

The lazy layout path in the edit control puts off laying out the tail of a long paragraph until idle turns run FinishLayout. The keystroke itself returns flags, but at that point the final height is unknown, so it cannot truthfully claim kKxEditImageSize. The fix I want is this: the key reports no size change, and the deferred finish reports one exactly when the finished layout's height differs from the height before the key. That is better than reporting a change pessimistically on every key, which would make hosts relayout needlessly. It is also better than laying the whole paragraph out at once, which would defeat the deferral. Probably the edit needs to remember the height from before the key and compare it when the last share finishes.

The test should type into a 6000-character paragraph many times. Each key must leave deferred layout pending and must not carry the image-size flag. The layout is then finished in shares of 50, and the flags from those calls are OR'd together. The flag must be set if and only if GetHeight changed. A further FinishLayout must return 0, so the change is reported once. At least one key should actually grow the height, so the positive case is exercised.